The main window's tests reach into Window1 through its public members and accessors: ButtonPlay, ButtonNew, ButtonStop, StaticText3, IntMenu(k), NoteMenu(k) and the rest. Because of this, the tests hold the window's internals in place. A control cannot be made private, renamed in code, or regrouped without breaking the test files. The tests should still check the same controls and the same behaviour, but through a lookup that depends only on the controls' names. That way the window's public surface can shrink without any change to what the tests verify.

Today the auxiliary-windows test builds a RowState snapshot straight from Window1's members. It reads the cheat text from w->StaticText3, the enabled and default states of w->ButtonPlay and w->ButtonNew, and the current indices of w->IntMenu(k) for ten columns and w->NoteMenu(k) for eleven. The alert test clicks w->ButtonPlay behind the modal alert, presses w->ButtonNew, and checks w->ButtonStop afterwards. Each of these needs the member to be public and to have exactly that C++ name and type. The keyboard, generation and modes tests depend on Window1 the same way.

I want the tests to stop relying on Window1's declaration. One option is to keep the public members and only tidy them. That leaves the coupling in place. I would rather look controls up by object name through a shared test header, with a control<T>(w, name) template for typed access, a plain control(w, name) where any QWidget will do, and per-column helpers such as intMenu, noteMenu, intBox, noteBox and intSelBox. The window's own methods the tests still use, such as row(), Dirty(), selectRadio and results(), stay as they are. Object-name lookup does need every control, the TRowTimer QTimer, and the "content" PictureCanvas to carry a matching objectName, and that still needs checking in the window code.

There are edge cases. A typo in a name, or a control that has no object name, would give back null, so the lookup helper should fail loudly rather than return something the test then dereferences. The column helpers have to cover the same ranges as before: ten interval menus, eleven note menus, and twelve interval-select boxes. The cast must match the real class, for example QPushButton for Play, New and Stop, and QLabel for StaticText3.

The behaviour under test does not change. RowState still compares notes, offsets, cheat text, button states and menu indices. The alert test still expects the alert to block Play, leave Stop disabled, and leave the row untouched. If the lookups resolve to the same widgets, these tests pass unchanged, and that is what pins the refactor down.